When the program is started with the toolkit's display option, today nothing checks that each window ends up on the right display. The splash screen, the main dialog and its message boxes belong on the display named by that option. The full-screen calibration screens must still open on the display given by the DISPLAY variable. A test is wanted so that a regression in this split gets caught.

The existing tests run one Xvfb server and put every window on it, so a mix-up between displays would go unnoticed. The program probably reads the toolkit's display option for its dialog windows, and the calibration screens probably open DISPLAY on their own. The comment I'm adding states that split as the contract, and the test has to check both sides of it.

I plan a standalone test, not one on the Program fixture, because it needs two servers. The first server becomes DISPLAY for the child through the environment passed to program.Start. The second gets -display on the command line. I attach an XProbe to each server. The window helpers like WaitForWindow, ClickButton, KeyTo and WaitForWindowGone look at the process's own DISPLAY, so I point that at the dialog server while the test runs and set it back afterward.

The test clicks "9Pts Cal" and then checks that an override-redirect window shows up on the screens server within 10000 ms. It also checks that none appears on the dialogs server within 200 ms. After the sim reports the screen ready, Escape pressed on the screens server should cancel the calibration. The "9Pts Calibration" box has to appear on the dialog display, and Return must close it. Clicking OK should then end the program with exit code 1. Because the same helpers find the dialog and the box, those steps also show that they landed on the option's display.